When the data folder of the embedded store is deleted or its database file replaced while the app is running, the open connection keeps working on a file that no longer sits at its path. Everything the user saves afterwards is lost once the app quits, and nothing says so. There should be a documents call that, when the file in place is no longer the one the store opened, puts a copy of what the connection holds back at that path and carries on with it. It should report whether it wrote anything. For the REST backend it should simply answer no.

Right now `Worker::open` creates the owner-only folder and opens the `Database` at the data folder's `kDatabaseFile`. It then builds the account and document services on top of it, and nothing records which file was opened. If the folder is removed, the connection still holds an unlinked file, and reads and writes succeed against it. `runDocuments` hands every method to `_documents->call`, so no call exists that could notice the swap or recover from it.

I will record `fileIdentity` of `_db->filePath()` at open time, along with the data folder and Google client id, so the worker can reopen itself later. A new "writeBack" method gets caught in `runDocuments` before it reaches `DocumentService`, because the recovery has to tear down and rebuild the services themselves. It goes through the same `call` wrapper and `finishReads`. If the identity still matches, it returns false. Otherwise it remakes the owner-only folder, throwing an "unavailable" `CallFailure` when that fails. It then asks the database to copy itself to its own path with `Database::copyTo`, which uses `VACUUM INTO`, finishes statements first and sets owner-only permissions. After logging a warning it calls `close()` and `open()` again, so the services run on the new file, and returns true.

I copy out of the live connection rather than just reopening, because a bare reopen would start an empty store and drop the data the connection still has. `copyTo` refuses with "already-exists" when something already sits at the path. So if another file was put there, writeBack fails and leaves that file alone rather than overwriting it. That is probably what the caller should be told. Calling `open()` again after the copy records a fresh identity, so a second writeBack returns false. One point needs care: `close()` must tolerate being followed by `open()` on the same worker, and I should check that this holds. `RestBackend::callDocuments` answers "writeBack" with false on a queued call, because its documents live in the project and not in the data folder.

Tests should cover four cases. With the file untouched, writeBack returns false. With the data folder removed, it returns true, the file exists again with earlier data intact, and later writes persist. With another file placed at the path, it fails with "already-exists" and that file stays as it was. Against the REST backend it replies false.